PDValue can be allocated through two separate class-level entry points: the normal one and a nothrow one that only wraps it in a try/catch. I want a single allocation path for PDValue, with every caller using plain new, so the pooling code stays smaller and easier to reason about.

PDValue has its own operator new, which reuses freed values, and a matching operator delete. Next to them sits a nothrow operator new that calls the normal one and turns std::bad_alloc into nullptr. PDValue::Copy and the PDParser constructor allocate with new (std::nothrow) PDValue and then check for null. The overload exists because a class-specific operator new hides the global nothrow form. That is the only reason for it, and it adds a second entry point to maintain. I will drop the overload and its declaration. The header then no longer needs <new>. Both callers will use plain new PDValue.

Once the overload is gone, any remaining new (std::nothrow) PDValue should fail to compile. The compiler will therefore find other callers I have missed. The null checks after new stay in place. Whether they can still trigger depends on whether the pooled operator new ever returns null rather than throwing, which still needs a look. The same goes for the header comment that a failed copy gives null. Tests should pin down that Copy of null returns null, that a copy is deep and independent, that the parser still gets a usable m_result, and that freed values are still reused.